The main window is being split so that each page builds its own widgets, and its page controls and actions will no longer be public members. The screenshot tool that shows each tab and saves a PNG still reaches into those members directly, so it will stop compiling. It should keep producing the same seven screenshots, with the same tabs and file names, without depending on the window's internals.

Today the screenshot program triggers form.ActionTableOneToOne so the table chart has curves to show. It then walks a table of pages. For each entry it sets MainPageControl to the main index, sets the inner tab widget (TablePageControl or PageControl1) to the inner index when there is one, and saves the window. The main window constructor is moving page building into separate page classes, with the tab widgets created by a local helper. The tests for that window already look up widgets by object name through Find, or use narrow accessors such as O2Grid() and SetupPage(). The same approach fits here. The objects are still named, for example "MainPageControl", "TablePageControl", "PageControl1" and "ActionTableOneToOne", so findChild<QAction*> and findChild<QTabWidget*> reach them without adding accessors just for a screenshot tool.

I look up the two inner tab widgets once, before building the pages array, because the array holds the pointers. MainPageControl can simply be looked up in the loop. findChild returns null for a missing name, so the lookups are only right if the action is still parented under the form and the names match what the new page code sets. I still need to check that in actions.h and the page files. A quick run that compares the seven PNG names and what they show would confirm it.